The select tool's resize handles are plain integers from 1 to 8, with 0 meaning no handle. A reader has to remember that 5 is the right edge and 7 is the top. The selection state, the hit test, the frame-resize step and the grid widget's cursor and press logic all pass these bare numbers around. I want the handles to have names that say which edge or corner they are, and the compiler should catch any mix-up with ordinary ints. The numbering and the behaviour must not change.

Today `hitTestHandle` returns an int from 0 to 8, and `Selection::handleCode` stores it. `resizeFrame` switches on that number. The helper predicates in the implementation test membership with literal sets: right is 4, 5, 6; left is 1, 2, 3; bottom is 3, 6, 8; top is 1, 4, 7. The grid widget relies on 0 being falsy in its `if (const int handle = ...)`, and it indexes a nine-entry cursor-shape table by the code. None of this is wrong, but the meaning sits only in scattered literals.

I'll add a scoped enum that spells out the eight handles plus None and give each one its existing code. Keeping the values is deliberate. The cursor table in the widget is ordered by code, so it can stay as it is with a `static_cast<int>` index. The tests can keep their numeric case tables and convert with `ResizeHandle(c.handle)`, and the arithmetic in the test, such as `c.handle <= 3` for handles that move left, still holds. A scoped enum no longer converts to bool, so the widget's conditions become if-with-initializer forms that compare against `ResizeHandle::None`. The press handler needs the same treatment, and whatever reads `handleCode` later probably needs a look too.

The signatures of `hitTestHandle` and `resizeFrame` and the `handleCode` member switch to the enum. The case labels and the four predicates get the named values. Tests should pin down that each hit point still yields the same handle, including None, that each handle moves the same edges in `resizeFrame`, and that the bottom-right corner in the widget test is recognised as `BottomRight`.